The telemetry worker test for "what is no file" requires that a telemetry-id regular file always exist after the worker ends. For the case where a FIFO is planted at the telemetry-id path, the writer deliberately leaves the FIFO in place and uses a fresh id for that run. The test should accept and check that outcome instead of reporting it as a failure.

The test loops over files and kinds of non-file entries placed in the data directory. For every combination it expects the run text to be "ended, id file, no queue, no crash report". The id check uses symlink_status on dir()/"telemetry-id" and only appends ", id file" when that entry is a regular file holding at least 16 hex characters. When the planted entry is a FIFO at telemetry-id itself, the writer does not replace it. The check finds no regular file and appends nothing, so the expectation is wrong for exactly that one combination.

I will take symlink_status once and keep the status. If it is a regular file, the id is read from the path as before. Otherwise, if the status is a FIFO, the check appends ", id FIFO left". The expected text then branches on a bool that is true only when file is "telemetry-id" and kind is "fifo". Every other combination keeps the original string, so the test still pins the queue and crash-report behaviour and the id-file outcome everywhere else.

I will not read the FIFO, since opening it could block the check. A planted directory or other kind at telemetry-id still has to produce a real id file, so the test keeps catching a writer that gives up there.